The rule that enables and disables commands depending on whether a composition is open picks its menu entries, whole menus and toolbar buttons from a fixed table of positions. Nothing today checks that each position still lands on the entry it is meant for. If the menus are rearranged, the rule could quietly switch the wrong command. We want the window tests to prove three things. Every position in that table reaches the entry it names. The table matches the list of commands that need a composition. No other entry is switched, apart from the few commands that work on a composition.

The window tests drive the real main window. They already check the toolbar's tool buttons, and they check that with no composition open only the always-available commands work. That check leans on `ruledCommands()`, a helper that lists the actions needing a composition. The enabling rule itself names its targets by position: a menu index and an entry index for menu entries, a menu index alone for whole menus, and names for tool buttons. Each position also carries a name, which records what it is supposed to point at. No test ties the position to the name. A moved entry or an inserted separator would make the rule grey out some unrelated command. The existing tests might not notice, because they look at the actions by name rather than through the rule's positions.

So I am adding a test that walks every entry position in the table. For each one it fetches the action through `MenuEntry(menu, entry)` and checks it exists, with the position's name as the failure message. It then checks the action's object name equals the declared name, and that the same action comes back from `MenuItem` by name. That last check ties the positional path and the named path together, not only the label. Menu positions go through `MenuAction` and must carry a real submenu. Tool names must resolve through `ToolItem`. I collect every name, sort it, and compare it with the sorted names from `ruledCommands()`. A missing, extra or duplicated entry on either side then shows up as a list mismatch, not a silent pass.

The second concern is the other direction: does anything outside the table change state? After `FormActivate()` with nothing open, I iterate every menu of the menu bar and every entry in it. I skip separators, entries the rule governs, and every entry under a menu the rule governs, since that whole menu is switched as a unit. Every remaining entry should be enabled, with six exceptions. Those are the commands that work on a composition without being in the table: face fitting (`AjustarRosto1`, `AjusteAutomatico1`, `GravarAjuste1`), whole photo (`FotoInteira1`), and the two photographic saves (`SalvarAltaResolucao1`, `SalvarAntesDepois1`). Those six must be disabled. I express both cases as one check: enabled differs from "follows". After `openPhoto()`, each of the six must become enabled, so they really follow the composition and are not simply dead.

I considered checking only names, or rewriting the rule to look entries up by name. But the rule is positional, and what has to be pinned is that the positions are right. Comparing both lookups does exactly that without changing how the rule works.

There is also a side effect on an existing test. The drop test reads the composition's `lblFilename` directly. The composition's widgets are probably no longer public members, so that read now goes through the `parts()` accessor from the composition test-access header. That header and the rule's table header need including. I also need `QSet` for the ruled set, which I build from `ruledCommands()`. While touching the include block I put the project and Qt headers back into alphabetical order; `TComboBox.h` and several Qt headers were out of place.

The tests should pin down the following. Positional and named lookups agree for every entry. The table and the ruled list are the same set. Only the six named commands follow the rule outside the table. Those six turn on once a photo is open.